Listeners can't tell the station who they are or react to what they hear, and the host sees only a bare head count plus how many are catching up. The station should let listeners give a name and send reactions. It should show these to the host, including on the console, and also to other listeners through the live status. The catch-up setting must still work as it does now: it is on by default at 30 minutes, turning it off frees the kept audio at once, and turning it back on restores the last length above zero.

Right now Station handles the audience itself. It exposes `listeners` and `catchingUp` properties and a writable `catchUp` property that reads "rewindMinutes" from settings. That value is clamped to 0–240 and defaults to 30. Switching catch-up off saves the current length under "lastRewindMinutes", and `applyWindow` pushes the window into both the fanout and the shared state. `tick` samples `fanout_->behindCount()` and `count()`. `goOnAir` applies the window, and `goOffAir` zeroes both counts. This works, but names and reactions from listeners would add a third, larger concern to a class that already juggles recordings, sources, presence and relays.

So I'm moving everything about who is listening into one object, `AudienceView`. Station builds it from `settings_`, `fanout_` and `shared_`, exposes it as a constant `audience` property, and keeps only `listeners`, which the console already prints. Catch-up lives on the view. Its setting semantics should carry over unchanged, including the 30-minute fallback and the restore of the last value above zero. Applying the window probably happens when the view begins following a broadcast, in place of `applyWindow()` in `goOnAir`, so it now happens after the Broadcast is built. I could have added name and reaction properties to Station next to the catch-up ones, but a separate QObject gives QML one `audience` object to bind to. It also lets the console listen to a single `said` signal for reactions.

What else has to change: Station calls `audience_->follow(broadcast)` on air and `follow(nullptr)` off air, and `tick` passes `listeners_` through so the view can refresh its catch-up count. Broadcast owns a shared `Audience` that the stream server gets through `setAudience`. It is capped with `limitTags(limits.maxListeners)` so there is at most one entry per listener the server accepts. `nowJSON` includes the audience so other listeners can see it, and stopping the relay clears the relayed flag. QML that used `station.catchUp` or `station.catchingUp` must move to `station.audience`, and that still needs a look. The test helper that fakes counts now writes the view's `catchingUp_` and emits its `changed`.

Tests should pin down that `audience().setCatchUp(false)` immediately drops the kept audio and that turning it back on restores the earlier 12 minutes. Another test should use the new `posted` helper to send JSON from a listener and check the status code, that the host hears it through `said`, and that `/now` reflects it. The edge cases to cover are going off air while the view still points at the broadcast, and more tags arriving than the listener limit.